The legacy credits reader and the Unicode credits reader each turn a stream of runs (two titles, sections and entries) into a document, and each does it with its own hand-rolled logic. The two have already drifted apart in how they track the current section and when they expand it. I want a single shared path from runs to document that both readers use, so both formats build the same tree from the same runs. Each reader should still reject an entry that comes before any section with its own error.

In the legacy reader, RunReader::finishRun switches on the terminator. It sets the titles directly, and for sections it records the new node in m_lastNode. Entries go to addEntry, which throws InvalidIndexError if no node has been read yet. If the last node was a section, addEntry makes that section m_section, adds the entry under it and expands it. Otherwise it adds the entry under the remembered section. The Unicode reader repeats the same ideas with its own m_section and calls expand after every entry. So the same rules live in two places, written two different ways.

I'll pull the run-to-document step out into a CreditsRunBuilder that wraps the document and takes a CreditsRun plus its text. It returns false when an entry has no section to join, so each caller can report that in its own way: InvalidIndexError here, the "Eintrag vor dem ersten Abschnitt" message in the Unicode reader. That is better than making the builder throw, because the two formats signal errors differently. I'll also drop m_lastNode and m_section from the readers.

The legacy terminators FirstTitle, SecondTitle, Section and Entry are cast straight to CreditsRun, so I need to check that CreditsRun lists its values in that same order. I'll note this in a comment on both enums. Discard has no CreditsRun value, so the legacy reader skips it before calling the builder. In the Unicode reader, Footer now needs its own case, since the default case forwards titles to the builder. Tests should check that the same runs in either format give the same titles, sections, children and expanded state, and that an entry before any section still fails in both readers with their existing errors.